The MySQL conversion window gives no sign when the KoRAD database on the server is locked by another program. It just sits there, or reports a held database as a bad one. It should work like the Excel-to-Access window already does: while it waits, the progress bar names what it is waiting for. When the wait ends without success, the window should say the database is held by another program, so the user knows to wait and pick again rather than think the data is broken.

FrmXlsMdb builds its answering wait inline. It is a lambda that keeps a QPointer to PBBanghi and remembers whether the bar was visible. On a held file it sets the bar's format to kHeldWaitNote and shows it. On an empty name it resets the format and restores the earlier visibility. FrmMySql needs the same behaviour, but there the held thing may be either the source .mdb file or the target database. So I'll lift the lambda into a shared helper in this header that takes a noteOf callback. FrmMySql can then pick kHeldDatabaseNote when the held name equals its m_database, and kHeldWaitNote otherwise. I'm adding kDatabaseHeld as the failure message to match kTargetHeld. Copying the lambda a second time would only let the two copies drift apart.

The helper registers with Hook::WhileActing, so each action must open an Acting scope. That covers connect, browse, the combo clicks, and the password restore in Form_Unload. m_database falls back to the host when no database is named. A test should pin down that the bar's visibility and format come back after the wait, and that a Busy failure shows the held message rather than the bad-file one.